The settings dialog has a Show Log button, but nothing tests it. A user who presses it expects to see this run's log, read afresh each time, not a stale copy. The log should open at its latest lines. A find field should step through matches when Enter is pressed and wrap back to the top after the last one. A search that finds nothing should not move the current selection. Without a test, regressions in this diagnostics path would go unnoticed. It also matters that the dialog opens cleanly when no log exists yet.

The settings dialog test already covers the backup, restore and close buttons by clicking them by object name and recording the signals it hears. The Show Log button, "pushButton_ShowLog", has no coverage. I want a test that builds the dialog under a shown parent and finds the button, the QPlainTextEdit that displays the log and the QLineEdit used for find. It clicks the button once before any log exists and checks that the view's window becomes visible and stays empty. Then it creates a RunLog in a QTemporaryDir, writes three lines through qInfo, two of them containing "needle", and clicks again. That second click pins down that the log is re-read rather than cached. The text should end with "info     needle three" and a newline, and the cursor should be at the end.

For find, I type each of "needle" three times, then "absent", then an empty string, pressing Return after each. I record the selection start and the selected text every time. The expected sequence is the first match, then the last match, then the first again once the search wraps. A missing text and an empty text both leave the first selection in place. Comparing positions against indexOf and lastIndexOf on the displayed text keeps the test independent of the log's timestamp format.

This test needs QPlainTextEdit, QLineEdit and QPushButton on top of the headers already listed. So I switch the include list to QtWidgets, as the other widget tests are moving to. I also include ui/RunLog.h so the test can start a real run log.